The stop search in the Hoare partition pass walks costs one at a time, even on AVX-512 processors. It should find the k-th stop a whole vector at a time there. The processor check must also confirm that every instruction those kernels use is actually present.

hasAvx512 currently reports true when the processor has avx512f and avx512vl. It honours QHFB_PLAIN_KERNELS=1 to force the plain path, and it caches the answer on first use. I want the leftStop and rightStop lambdas in hoarePass to scan sixteen int32 costs per step. Each step takes a compare mask, counts it with popcount, and once the vector holding the stop is reached, picks the rest-th set bit with _pdep_u32 and ctz. PDEP is BMI2, not AVX-512. So the gate that gets these kernels called must require bmi2 as well. Otherwise a machine with AVX-512 but no BMI2 would hit an illegal instruction. Folding bmi2 into the existing check is simpler than adding a second query, because every caller already goes through hasAvx512. I'll also update the comment to name the bit deposit.

The wide helpers read whole vectors that may run past the block, but never past the range: up to hi going left and down to lo going right. They leave `from` and `rest` updated so the scalar loop can finish any tail. The right-side search counts stops from the top, so its bit index is n - 1 - rest. Tests should run with and without QHFB_PLAIN_KERNELS=1 and compare partitions. They should cover stops in a partial final vector and stops close to lo and hi.